Widget tests cannot type Chinese text into a field the way an input method delivers it. They need that to check things like adding a supplier by typing a name such as "华东建材". Tests need a helper that enters arbitrary text one character at a time as real key events, so that text-change reactions fire as they do for a user.

The test support header has helpers that pick materials by name and set grid cell text directly. Setting text directly skips the key handling a field does. QTest::keyClicks is fine for Latin-1 input, but characters beyond Latin-1 arrive from an input method as key events that carry only text and have no meaningful key code. A supplier test needs exactly this: it types a name, expects "确定" to enable on the first character, and expects Return to store the supplier.

I will add typeText(QWidget*, const QString&). It sends a KeyPress and a KeyRelease for each character through QApplication::sendEvent. Each event carries the character as its text and uses Qt::Key_unknown as the key, except a space, which gets Qt::Key_Space so that space handling still behaves. Sending the events synchronously keeps the test deterministic. This needs the QApplication and QKeyEvent includes.